Token kinds are modelled twice today. The database reader nests its own kind enum inside TokenValue and keeps the field as a plain int, while the JSON token store uses separate integer kind constants on CGetToken. Because the field is an int, any number can be stored or compared, and the two sides can drift apart. I want a single strongly typed notion of token kind, shared by both paths, so that mismatched or nonsense kinds fail at compile time.

Right now TokenValue holds an unscoped enum with None = 0, Float = 1, Integer = 2 and Text = 3, but its kind member is an int. A test can put 77 into it and compare it against 77. On the store side, CGetToken::KindFloat, KindInt and KindText play the same role. The value queries carry an int kind, and entryFromJson switches on the raw "Type" integer, setting entry.kind by hand in each case and 0 by default. I'm replacing all of these with one scoped TokenKind enum in a shared header, using the same numbering so the JSON "Type" values and the float/integer/varchar tables still line up. A scoped enum is better than just retyping the field as TokenValue::Kind. Both the ODBC reader and the JSON store can include it without pulling in each other's classes, and it doesn't convert to int silently.

That last point creates two edge cases. Reading JSON needs an explicit conversion from the integer, and unknown values must still become None, as the old default branch did. Writing needs an explicit static_cast<int>. In this test file, the sentinel 77 no longer compiles, so I use TokenKind::Text as the "untouched" marker for the unknown-name and ORPHAN lookups. The kind checks now compare against TokenKind members, and the store tests compare against enumerators instead of bare numbers.